The fontconfig helpers in this source file are scattered: a file-local helper that checks whether a font family is installed sits in its own second anonymous namespace, below the public RegisterGameFonts. The file should keep all its internal helpers together in one anonymous namespace at the top, ahead of the public functions. This makes the file easier to read and keeps helpers available to every public function without ordering problems. Behaviour must stay the same.

Right now the file opens an anonymous namespace holding the kBoldTahoma fontconfig XML string. RegisterGameFonts follows, and then a second anonymous namespace is opened just to hold IsFamilyInstalled, before ResolveFaceName. IsFamilyInstalled builds a pattern on FC_FAMILY, lists matching fonts with FcFontList, and reports whether any came back, destroying the font set, object set and pattern in turn. I want it in the first anonymous namespace, right after kBoldTahoma. Then the file has one block of internals followed by the public functions, and RegisterGameFonts could use the helper later without a forward declaration. Adding a forward declaration instead would leave the split in place, so moving the definition is the cleaner choice.

I am moving the body exactly as it is: same null check on pFonts before FcFontSetDestroy, same destruction order, same result. With the second anonymous namespace gone, the only thing left where it stood is the blank line between RegisterGameFonts and ResolveFaceName. Since both blocks are unnamed namespaces in one translation unit, the function keeps internal linkage and callers such as ResolveFaceName, which comes after, still see it. Nothing else should need to change, though I will check that no other part of the file relies on the old position. No new test is needed beyond the existing build and any font resolution tests still passing unchanged.